The test binary that replaces global operator new and delete to count allocations triggers GCC's -Wmismatched-new-delete warning. GCC sees memory from a new-expression released with free. The replacement is deliberate and correct, so the build should compile without this false warning, especially where warnings are treated as errors.

The file defines its own global operator new. It takes memory from std::malloc, asking for at least one byte, and throws std::bad_alloc when malloc returns null. The matching operator delete calls std::free, and the sized delete forwards to the unsized one. The pairing is right, because what malloc handed out is given back to free. GCC, though, may inline these operators at a call site. There it sees a new-expression on one side and a free call on the other, and it reports -Wmismatched-new-delete.

I don't want to reshape the allocator. Switching to another allocation function would break the point of counting through malloc. So I'll wrap just the replacement operators, new through both deletes, in a GCC diagnostic push and ignore, then pop. I'll add a comment explaining why. The counting helpers around them keep full warnings. A build with this warning enabled should compile the file cleanly, and the existing allocation-count tests should still pass unchanged.